The launch-bar buttons and the drop-menu actions each keep their own copy of the same launch bookkeeping: launch type, id, session index, popup, session stack, the activated and focused looks, and the session begin and end handling. The two copies can drift apart. One shared definition should carry this state and behaviour for both, and neither should change how it looks or acts.

Today dropMenuAction and LBarButton each declare launchType, an id (actionId or buttonId), sessionIndex, popup, sessionStack and the two state flags. Each also defines its own sessionBegin and sessionEnded. The bodies differ in only two ways. The action claims a beginning session when it is activated, and the button claims it when it has focus. On end, the action clears its flags directly, while the button goes through setFocused and setActivated, which re-polish it. I will hoist all of this into a CRTP base, LaunchTarget<Entry, Popup>. It provides beginSession(index, startedHere) and an endSession that calls Entry::setFocused and setActivated through a static_cast. That way the button still re-polishes on end, and the action just sets its flags.

A plain virtual base would clash with the QObject multiple inheritance and with Q_PROPERTY, so CRTP fits better here. Every caller has to switch from actionId or buttonId to entryId, including the comparison in LBAR::launch. The slots other than LBarButton::gotClicked shrink to inline one-liners. A test should check that only the entry that started a session returns to unfocused and unactivated when that session ends, and that a session with a different index leaves it alone.